When a user picks a very large file as a key file by mistake, such as a disk image, the whole file is read into memory even though only its first few bytes matter. The check for whether a file starts with the UTF-16 little-endian mark also reads the whole file just to look at two bytes. This can stall or exhaust memory on huge files. Both should read only the leading bytes they need and never load the rest. Reading whole files elsewhere must keep working as it does now, including the case-insensitive name fallback.

Today `TextFile::readBytes` maps the Windows path to a host path, calls `Host::readBytes`, and retries once after `matchCase` if the exact name is missing. `Host::readBytes` stats the file, reserves `st_size` bytes and loops over `::read` into a 64 KiB buffer, handling `EINTR` and the `Faults` checks. Nothing bounds it, so `IsUnicodeFile` and `ReadKeyFile` pay for the whole file. For a sparse terabyte that means a terabyte reservation and reading until end of file.

Reading everything and then truncating would fix nothing. Switching to `QFile` would lose the `Faults` hooks and the stamp handling. So I will give `Host::readBytes` a trailing `maxBytes` parameter that defaults to -1, meaning the whole file, which leaves existing callers untouched. Inside, the reservation becomes the smaller of `maxBytes` and `st_size` (via `std::min`, so `<algorithm>` is needed). Each pass works out how much is still allowed, stops when nothing is left, and asks `::read` for no more than the remaining amount or the buffer size. A `maxBytes` of 0 then breaks out before any read or Read fault check. Files shorter than the limit still end at EOF as before. In `TextFile` I will add `readHead`, which keeps the same case-matching retry and passes the limit through. `readBytes` then just calls it with -1 so the two cannot drift apart. Both headers need the new declarations.

In the key code, `IsUnicodeFile` only needs two bytes. `ReadKeyFile` needs the largest amount any kind of key file is read for, so I will define that as one constant from the existing sizes. A test should create a small file, grow it sparsely to 2^40 bytes (skipping where the file system cannot), and check that `ReadKeyFile` succeeds in both binary and text modes with the expected leading 32 characters. It should also check that `IsUnicodeFile` is false, then remove the file.